The per-model description type and its lookup are still called a "screen" description, and they sit under device/core. What they actually hold is everything about one model: its registers, its queries, its dump fields, its timings, its LEDs and its preset kind. The name and the location mislead anyone reading the device code or the tests. The description should be named and placed as a description of the model, living with the models. Callers and tests across the project should use that name, with no change in behaviour.

Today every model is described by a ScreenDescription, found through screenDescription(name). The header is device/core/screen_description.h. Its comments speak of "a catalogue name" and "one per model". The builders (rp2354Description, threeDigitDescription, corvelDescription, varrinDescription, pellinDescription) fill it with the plan, the queries, keyboardRegister, saveAfterKeyboard, queryPauseMs, waitAfterDumpMs and dumpFields. None of these is about a screen. So I am renaming the type to ModelDescription and the lookup to modelDescription. I am also moving the header and its implementation to device/models/model_description.h, next to the model code.

I am doing a straight rename, not keeping a typedef or a forwarding function under the old name. An alias would leave two names for one thing, which is the confusion I want to remove. A clean rename also lets the compiler find every use. Behaviour must not change: the builders' logic stays as it is, and only their return types, parameter types and the type of their local description change.

Many places need edits. Every include of the old header has to change, including the shown_values header, whose shownValuesOf takes the description. So do the test helpers that wrap the lookup, such as described, bankModel and descriptionOf, and the preset-placing helper. The screenshot variants code calls the lookup directly. The build files probably need the moved sources too, which I still need to check. The existing tests are enough as the guard. In the three-digit tests, the varrin rotation and LED stored values, the "9072;" keyboard write and the "hole" query gated on version above 40 should still pass unchanged, and so should the LED dot factor checks.